The engine test helpers and the host loopback test each define their own copy of the same band-limited test signal, and the helpers also carry a sub-sample lag estimator that the loopback test would benefit from too. The two signal definitions can drift apart without anyone noticing, which would quietly make the tests compare different waveforms. I want a single shared definition of the test signal (both the sampled-vector form and the per-instant form) and of the lag estimator, used by both test suites. The loopback test should also stop relying on a mutable global to decide whether the frame-index channel is used.

Right now the engine test header defines `test_signal(n)` inline. It sums five incommensurate tones (211.0 to 3607.9 Hz) with slowly wandering phases at 48000 Hz and scales the sum by 0.15. It also defines `best_lag`, which correlates a take against a reference over ±`reach` integer lags and refines the peak with a parabola through the best three scores. Separately, the loopback test has its own `signal_at(double t)` with the same tones and phase terms. So the same formula is written twice, once sampled and once continuous.

My plan is to move `test_signal`, `signal_at` and `best_lag` into a shared header in the `testing_engine` namespace and include it from both places. The loopback test will pull the names in through using-declarations. In this header I delete the local copies and include the new one, so callers here keep calling `test_signal` and `best_lag` unqualified within the namespace. The alternative would be to have the loopback test include the whole engine helper header, but that would drag in the simulated host, the decoder and temp-home setup it doesn't need. A small signal-only header is leaner.

In the shared header I should define `test_signal` in terms of `signal_at(i / 48000.0)`, so the two forms can't diverge again. The result must stay sample-for-sample identical to today's, since existing expectations, such as the 24-bit take-WAV comparison helper that follows, depend on it. I'll keep the `best_lag` signature and its default `reach` of 6 unchanged. The shared header needs `<cmath>`, `<vector>` and `<cstdint>`, plus `M_PI` availability as before.

While touching the loopback test, I'll replace the global `index_channel` flag with a constructor parameter on `Player` and `Recorder`. Each stream pair then states explicitly whether channel 1 carries the frame index, and one test can no longer leak state into another. Every construction site of those classes still needs checking and updating.

For tests, the existing engine and loopback cases should pass unchanged. A good addition is a check that `test_signal(n)[i]` equals `signal_at(i / 48000.0)` cast to float, so the shared definition stays consistent.